Today a task name can come from an imported task file, from auto.cfg or from the start dialog, and it is used unchecked as the backup folder name. Names like "..", "../up", "." or an overlong name can make the program write outside its own folder. Such names should be refused with a clear message before anything is written.

The task name becomes the folder the backup is written to. Every way a name enters the program trusts it as-is: ImportTaskList and LoadTaskFile copy file.taskName into state, Start takes bt straight through, the automatic start and RunBatch read field 1 of auto.cfg, and Tianya2's afterWalk only rejects an empty or NotFound key. I want a single check in model/taskname.h that says what is wrong with a name, plus a refusal text built from it, so every entry point gives the same message. Each one stops early: import reports "导入失败：" followed by the refusal, Start sets a status and returns, auto.cfg failures give BadSettings or an Invalid automatic start, and Tianya2 just keeps the old name.

The tests should cover "..", "../up", ".", a slash inside a name, an empty name and very long names. I plan 300 CJK characters in the import test and 251 x's in the batch test. For the import test, the expected status should be built from the refusal function instead of fixed text, so the wording can change later without breaking it. The batch test should also check that auto.cfg is the only thing left in the folder.